Two public helpers, `lstat_kind` and `stat_kind`, each contain the same stat-then-classify logic and differ only in the system call they make. Any future fix to the error handling would have to be made twice and could drift between them. Merge the shared logic into one place, keeping both functions' signatures and behaviour unchanged.

Right now `lstat_kind` and `stat_kind` have near-identical bodies. Each zero-initialises a `struct stat` and calls `::lstat` or `::stat` on `path.c_str()`. On a nonzero return it captures `errno` straight away and returns an unexpected `EntryError` built from that code and `system_error_text`. Otherwise it returns `kind_of(info.st_mode)`. The only difference between them is which call gets made. I want one internal helper in an anonymous namespace that takes the stat-style function as a plain function pointer, `int (*)(const char*, struct stat*)`, and leaves the two public functions as one-line wrappers.

I considered a template or a `std::function` parameter, but both add weight without any benefit, because `::lstat` and `::stat` share that exact signature. The anonymous namespace keeps the helper out of the header and out of linkage. The helper still reads `errno` before anything else runs, so error reporting stays the same. No callers need to change. A test should check both paths against a symlink: `lstat_kind` should report the link itself and `stat_kind` should report its target. It should also check that a missing path gives an error with ENOENT from each of them.